Writing a ULEB128 or SLEB128 value from the data inspector ignores how many bytes the value at the cursor already uses. A smaller number encodes shorter and leaves stale continuation bytes behind. A larger one spills into whatever follows. An edit should keep the existing encoding's width, padding when needed, and refuse with a clear reason when the new value cannot fit. Separately, the character view shows a space and a no-break space as blank glyphs. They should be written by their code point number, like control characters.

Today the inspector's write path encodes the text and writes exactly the bytes the encoder produced. For fixed-size types that is fine, but a LEB128 field's length depends on its value, so rewriting 300 over a 1 leaves the next byte clobbered. Rewriting 1 over 300 leaves a dangling byte that the decoder then reads as a separate value. `IsControl` treats only values below 0x20 and the 0x7F–0x9F range as invisible, so U+0020 and U+00A0 show as empty text.

I want a step after encoding that only acts for `kTypeUleb128` and `kTypeSleb128`. It measures the current encoding with a small helper that stops at the first byte without the high bit, looking at no more than ten bytes and only the available ones. If nothing terminates, or the widths already match, the encoded bytes stay as they are. If the new value is longer, I refuse rather than grow, because growing would overwrite the next field. If it is shorter, I set the continuation bit on its last byte and pad with redundant bytes. For ULEB the fill is zero. For SLEB it copies the sign taken from bit 0x40 of the last encoded byte: 0xFF continuation bytes and a final 0x7F for negatives. The caller's bounds check runs after this step, so it sees the fitted length. I still need to confirm `kInspectorSpan` holds ten bytes.

Tests should pin down these cases. ULEB 1 over a three-byte value becomes 81 80 00. SLEB −1 over two bytes becomes FF 7F. An oversize value is refused with the "Needs N bytes" message. Equal widths and other types are untouched. `IsControl` is true for 0x20 and 0xA0.